Nothing checks how far the loader reads when a driver's parameter list is very long. With a long enough list the parameter count could wrap or run past its limit. The wanted behaviour is that the loader keeps the first 65,535 entries and ignores the rest. Parameters past that point should not be settable. This needs a test so the limit cannot regress.

LoadDriverFromPsf walks the driver's parameter table. Each entry is 12 bytes, starting at 0x800225BC: a name pointer, a value address and a width. The existing tests cover an empty list but not a very long one. The count is probably held in something 16 bits wide, so 65,536 entries could wrap to zero, and I need to confirm how the loader bounds the walk. I want a test of 65,537 entries that all point at the name of parameter 00, each with its own value address starting at 0x80100000 and width 4. I grow the built-in exe's text to 0xD3000 bytes and patch the size word at 0x1C, so the whole table stays inside the image and every value stays inside RAM. That way nothing else rejects the file and only the count limit decides the outcome.

The test should pin down four things. parameterCount is exactly 65535. The last kept entry's valueAddress is 0x80100000 + 4 * 65534. SetParameter returns the value at index 65534. It returns 0 at index 65535, the first index out of range. Separately, another test file keeps its own GetU32, PutU32 and ExeOffset helpers. I move those into the shared testing support, replacing ExeOffset with ProgramOffset, whose comment now also covers the built-in driver as a PS-X EXE.